When the open model's source is edited so that it no longer compiles, recompiling should fail without harming the model that is already loaded. It should keep its variable names, compiled code, per-variable settings such as a chosen alternative equation, its data and its earlier solve runs. A typo in the source should not cost the user the working session. Recompiling should also keep the runs when it succeeds.

RecompileModel compiles the open model's source again. It carries per-variable settings through a temporary settings script that runs after the compilation, and it carries data through a temporary native data file. It returns 0 or the compiler's negative result. The documentation does not mention runs, and it does not say what state the model is in when the compiler rejects the source. Probably the compilation works on the live model, so a failure part way through can leave partly added names, discarded code, or lost settings, data and runs. I want a failure, whether the compiler's or a temporary file's (returned as -1), to leave the model exactly as it was.

Rather than patching the live model and trying to undo it afterwards, I plan a static helper, FreshModelLike. It builds a new model with the old one's source, files, description, options and names. I compile into that model, and only if everything succeeds does the old model get replaced, with its runs carried along. Undoing changes after the fact would miss whatever the compiler touched part way. I also update the header comment. The test builds a model, loads data, selects alternative 2 for c and makes one run. It then rewrites the source with a syntax error and a new variable named new. It pins that RecompileModel returns a negative value, the model is still compiled, the variable count is unchanged, new does not exist, and the disassembly is identical. It also checks that c's selection is still 1, that g's value in the third period is still 3.0, and that exactly one run remains.